When converting with `--standard dvb-s2`, a stream that ends in a partial packet gets a warning saying the leftover bytes do not fill "a group of eight packets". DVB-S2 takes packets one at a time, so the message misleads. It should say the bytes do not fill a packet, and every whole packet should still be converted.

Today `Warn` picks the wording of the trailing-bytes warning only from `summary.fill`. It says "a packet" when fill is set and "a group of eight packets" otherwise. That second wording fits the DVB-S path, which works in groups of eight. A DVB-S2 run without fill falls into the same branch, so users are told about a grouping that standard does not use. I make the choice depend on `summary.fill || s.s2`. I do not set `summary.fill` for S2 runs, because that flag probably drives other behaviour or metadata, and changing it just to fix a sentence could have side effects. Keying the text on the settings keeps the fix local. When `trailingBytes` is zero there is no warning, so that case is unaffected. I still need to confirm that the S2 converter reports the remainder against 188-byte packets rather than eight-packet groups.

The test writes three whole packets followed by 100 bytes of 0xAA. It expects a zero exit status and the warning about "the last 100 bytes" not filling a packet. It also checks that the metadata records a symbol count of 32490. That pins down that the three whole packets were converted into one padded QPSK 1/2 frame and not dropped with the tail.